The directory fsync that makes an atomic file replacement durable is a private helper inside one source file, so other code that renames files cannot reuse it. Make directory syncing available from the shared file utilities. It should report a failure naming the directory it could not open or sync.

Right now SyncDir sits in an anonymous namespace next to WriteAll and ReplaceFile. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, saves errno before closing, and builds the error from that saved value. I'm moving it into pelkit::util beside ReadFile, so ReplaceFile calls util::SyncDir and the local copy goes away. The declaration probably also needs to be added to the file.h header. The moved version builds the fsync error before calling close, so errno can't be overwritten, and it still closes the descriptor on both paths. I prefer this to keeping the rc/errno juggling.

The test should pin down three things. Syncing an existing directory returns no error. Syncing a missing path fails, and the error text contains that path. Syncing a plain file fails, because O_DIRECTORY rejects a file that is not a directory.